The manager robustness tests carry their own raw TCP connection class. Other test suites already use a RawConnection.h of their own, and other helpers such as the free-port finder, the recording logger, the fake backend and the sample Thrift values are also copied or kept per suite. The copies can drift apart and each fix has to be made several times. I want one shared set of test support helpers that every suite uses. The robustness tests must still be able to open a connection the manager refuses and then check whether it connected, without the test failing at that point.

Today the robustness test file defines its own RawConnection in an anonymous namespace. The constructor opens a TCP socket to 127.0.0.1 on the given port and records whether the connect succeeded. Send loops until every byte is written or a send fails. ReadUntil sets a 10 second receive timeout and reads until the expected text appears or the peer closes. There is also a move constructor, because the tests keep connections in a std::vector. Other suites include a separate RawConnection.h, so the same idea already exists in at least two places.

The need is duplication, not a bug in this file. I am moving the connection helper, FreePorts, RecordingLogger, FakeBackend, Gate and the sample value builders under a common Support/ include path, and the connection helper, FreePorts, RecordingLogger and the sample value builders into a QorTest namespace. This file then drops its private class, includes Support/RawConnection.h and imports QorTest::RawConnection with a using declaration. The loopback server tests swap their include to the same header. I prefer pulling the suites onto one shared helper over leaving a thin local wrapper around it. A wrapper would keep a second definition alive, and the point is to have one.

One difference matters. The shared class is used by suites where a refused connection is simply a failure. It probably fails the test, or throws, on refusal by default, and it takes a policy argument through RawConnection::OnRefusal. This file needs the other behaviour: the robustness tests deliberately push the manager toward its limits and then assert on Connected() themselves. So every construction here passes OnRefusal::Report, which I keep as a short constexpr alias named Report so the call sites stay readable. The call sites are the malformed-input loop, the unknown-method call, the idle connections on Port() and MonitoringPort(), and the 120-connection descriptor flood.

The flood is the key edge case. It never checks Connected() at all. Some of those 120 connects may legitimately be refused once the manager runs out of descriptors, and the test only cares that Running() stays true. If the default policy were to fail on refusal, that test would break for the wrong reason. Report keeps its current meaning. The idle-connection test builds connections with emplace_back(port, Report), so the shared class needs a constructor taking the port and the policy. It must also be movable for std::vector, and Connected() must be const because it is called through a const reference. I still need to confirm all three in the shared header.

I also need to check that the shared Send and ReadUntil behave like the local ones. Send must not raise SIGPIPE when the manager drops a connection after bad input, so it should keep the no-signal flag. ReadUntil must still return what it has read when the peer closes, and keep a bounded wait. The unknown-method test relies on ReadUntil("Nope") returning data that contains "Nope" rather than hanging. If the shared timeout differs from 10 seconds, that only changes how long a failure takes.

No new test is needed for behaviour here, because the existing robustness tests are the check. They should pass unchanged with the shared helper: every port keeps serving after malformed messages, and unknown names come back as a TApplicationException. Idle connections beyond the worker count are accepted, and the manager survives the descriptor flood. A small test in the support library could pin down that Report yields Connected() false on a port with no listener, instead of failing.